Drawing many column fills on an own-picture surface is costly today: each fill is written into the picture straight away, even when a later solid fill paints over the same rows anyway. I want column fills on such a surface to be gathered and written later, in blocks of columns, leaving out rows that later solid fills cover. The finished picture must stay pixel for pixel what a painter would have drawn from the same calls in the same order. Strokes between fills must keep their order, and whole-picture copies must not share later drawing.

Today the surface opens its own QPainter lazily through Painter() and ends it in Flush(), and every stroke goes through that painter. SetPen and SetBrush call Painter() whenever a painter is open, and LineTo always asks for one, even for a line that lies wholly outside the picture. Column fills land in the picture when they are made, so the drawing order holds simply because everything is written at once.

I want the surface to hold a queue of column fills that are not yet in the picture, so they can be written block by block and rows that later solid fills cover can be skipped. That only works if no painter is open while fills are pending, since the queue writes straight into m_image.bits(). So I split Flush() into EndPainter(), which only ends the painter, and WritePendingColumns(left, right), which ends the painter and then writes the pending blocks between those columns. Flush() does both, over the full width.

The risk is order. A stroke drawn after a fill must land on top of it. Writing the whole queue before every stroke would keep the order but throw away the gain, so I add PainterFor(reach): before handing out the painter it asks the queue whether the stroke's reach, meaning its box grown by the pen, touches any pending fill, and writes only the columns from the reach's left to its right. Where they do not meet, the order cannot show. Painter() becomes PainterFor over the whole picture for callers that cannot bound their reach. LineTo passes the reach of its box. A line lying more than the pen's width plus one beyond any edge leaves no pixel, so it is skipped and does not open a painter. SetPen and SetBrush now apply to a painter only if one is already open, and never open one, because opening one here would write the whole queue for no stroke. A surface backed by an external painter gets an empty queue and keeps drawing straight through it. I still need to check that the other strokes (Ellipse, FillPolygon, Polygon, text) go through PainterFor with a proper reach, and how FillSolidRect deals with pending rows.

Copies are another edge. QImage shares its pixels between copies. A BitBlt of a whole picture may probably hand over the image itself, so the source must be flushed first. Writing through bits() on either side afterwards must detach it, so that a later fill on the picture never shows up in the window. The header comment on Flush() and the new member need wording that says no painter is open while fills are pending. The includes the old column-fill code used, climits and numeric, can probably go once that work moves into the queue.

The test I want is a randomized comparison. Across many rounds, the same sequence of column fills, short and long lines, ellipses, polygons and solid rects, with solid and hatch brushes and coordinates reaching beyond the picture, is drawn on an own-picture surface and on a surface over a QPainter on a white image. The two images must be equal. Some fills and strokes fall outside the picture, and some whole-picture solid rects test the row skipping.

A second test copies a picture holding a pending fill into a window and checks they match. It then draws on both and checks that each keeps its own pixels. Drawing on the picture must not reach the window, and a stroke on the window must not reach the picture.